Saving the output can overwrite an existing file, and that path has no test coverage. Nobody checks that the user is asked first, that answering "No" leaves the old file alone, or that the text is written in the expected Japanese encoding with CRLF line endings. The save dialog is modal and blocks a test. It is also forced to Qt's own widget dialog instead of the platform's native one. The auto-scroll option has no test either. I want the save dialog to be the native one, and I want tests that pin down the overwrite question and whether auto-scroll follows new output.

Today `Save_ExMMClick` builds a `QFileDialog`, sets `DontConfirmOverwrite` because the form asks its own question, and sets `DontUseNativeDialog`. It runs the dialog with `exec()` and only then checks `QFile::exists(path)` and shows a `QMessageBox::warning`. Choosing the file and handling the overwrite are tangled together in one slot. A test would have to drive a real file dialog. With a native dialog that is not practical, which is probably why the non-native option is forced and users get the non-native look.

I'll split the file chooser into its own `ChooseSaveFile`, which returns an empty string on cancel, and give the form a `std::function<QString()>` member, `FChooseSaveFile`, that tests can set in its place. Then the real dialog no longer needs `DontUseNativeDialog`. Only the overwrite message box remains for tests to answer. I could keep driving the widget dialog from a test by typing into it, but that depends on its internal layout and keeps the worse dialog for users. The header needs `<functional>`.

The message box is still modal, so the test needs a helper that answers it. A templated `WhenModal<T>` re-arms a 20 ms single-shot timer up to 250 times. It checks `QApplication::activeModalWidget()` and runs the callback once a widget of the right type appears. I arm it only when the file already exists. Otherwise a leftover poller could click some later, unrelated dialog. Inside the callback the test checks that the text contains the existing-file message and clicks the chosen button. `QTemporaryDir` keeps the output path isolated and cleaned up.

The save test pins down three rounds. The first save writes a new file, so no question is asked, and the test compares the exact expected bytes: the Japanese first line in the legacy encoding, then "second", each line ending in CRLF. Then the text changes and the answer is No, so the file still ends with the old "second" line. Then the answer is Yes, and the file holds only "changed" with CRLF. This covers the encoding, the line-ending conversion and both answers.

For auto-scroll I use `AppendLines` with the checkbox state. The scroll bar only has a range once there is enough text, so I first append 500 lines with auto-scroll off, set the bar to 10, and append again. The value must stay 10. With the box checked, one more append must leave the bar at its maximum. The test file needs `QFileDialog`, `QMessageBox`, `QScrollBar` and `QTemporaryDir` includes.